When a Kenwood-type rig is polled, an answer that really comes from another family can still be read as a reading. The FTdx9000's "MD03;" is taken as a Kenwood mode. A Kenwood's longer "FA…;" frequency answer is accepted by the FTdx9000 parser, which takes the first eight digits. The bad reading then overwrites the frequency or mode the operator entered by hand in the main window. An answer that is cut short, noisy or from another rig should count as nothing: it is shown as unprocessed and the reading and the main window stay as they are.

Right now the mode parsers only check that the reply is long enough. ParseKenwoodMode finds "MD" and asks only that a character exists at p + 2. ModeOfCharacter then maps anything that is not a CW digit to "PH", so "MD03;" and any noise that happens to contain "MD" become phone mode. ParseFTdx9000Reply works the same way. It needs the frequency field to reach f + 9, which covers all eight digits, and the mode character to reach m + 3. A Kenwood frequency answer has more digits than that, so its first eight digits pass as an FTdx9000 frequency.

The two families' answers differ in length, and each ends with ";". The cheapest way to tell them apart is to require the terminator exactly where this family's answer ends. For Kenwood mode that means a digit at p + 2 and ";" at p + 3. For the FTdx9000 it means ";" at f + 10 after the eight digits, and ";" at m + 4 after the mode character. I add a small EndsAt helper and an IsDigitAt helper using the existing Mid rather than touching Reaches, which other callers probably still rely on. A terminator in the right place also rejects a cut answer, so the old length checks are not needed in these spots. I leave the Kenwood frequency parser alone here; whether it needs the same check is worth a look.

The tests should poll a Kenwood and feed it noise, a cut answer, the FTdx9000's answers and an Icom's binary frames. For each, the raw bytes should appear in lblUnProcess, while lblFreq keeps "144.20000" and the main window keeps the operator's "10 GHz CW". Running Test again afterwards should show "No Response", not a leftover answer. The binary Yaesu families have no markers, so they probably need their own guards elsewhere, and the tests cover them too.